Computing the acoustic figures (Leq, L10/L50/L90, SEL) for a series spread over several stores or stretches currently means copying every level into one big vector first. Long meter recordings then cost a full extra copy in memory just to get the figures. I want these figures computed as the samples stream by, piece by piece. The results must be bit-for-bit identical to those from the whole series, and the code should fall back to gathering only when that is truly needed.

Today `CountTenths` checks the series length against `kTenthsFrom` and the uint32 limit, then counts each level into a per-tenth histogram. It rejects anything that is not an exact tenth, including minus zero, because counting would turn that into plus zero. It only works on one span, so `AssessSeries` and `SampleAcousticStats` gather all pieces into a vector whenever there is more than one span. My plan is to split the per-level loop into `AddTenths`, which takes the counts and `nTop` by reference. That lets a small `CTenthsCounter` keep the histogram across `Add` calls and track the running count and whether everything so far was a tenth. `Figures` then runs the same `FiguresFromTenths` path that `ComputeAcousticStats` uses, so equality is exact. Callers fall back to gathering when it returns nothing. Since the spans only live for each callback, the fallback has to walk the storage a second time.

The length check has to move to the end. A chunk can be short while the total is long, so `Add` must not reject on size, and `Figures` checks the summed count. Once one level fails, the counter stays failed and stops counting. It still adds to `m_nCount`, which does no harm because `Figures` returns nothing.

The test feeds 9000 tenths in chunks of 1000 and compares every field against `ComputeAcousticStats` on the whole vector with `EXPECT_EQ`. It also checks that a 4000-level series gets nothing, which is probably below `kTenthsFrom`, though I still need to confirm that. Further cases place one odd level in the middle: one finer than a tenth, one past the counted range, and minus zero, all of which must give nothing. A negative tenth must still be counted.